The About window's link test does not yet cover one real situation: xdg-open is installed but fails straight away, while the About window is still open and no other xdg-utils program is there to fall back on. We already cover a missing xdg-open, a working one, and one that hangs and fails after the window is gone. The user in this case should be told "the web browser ran into a problem." over the About window itself. This should be checked so a fast failure is not silently swallowed or reported as "no program found".

Today `link_data` has rows where xdg-open is the real one, "none", or one that "hangs". For "hangs", `link` puts `path("hang")` first on PATH. The stub there waits until it is released and then fails, which lets us test a failure that arrives after the window is closed. "none" drops `systemPath`, so there is no xdg-open at all. Nothing covers a failure that comes back at once, while the About window still owns the dialog. That is the case where the message should sit over `frmAbout` and not over the owner.

I don't want a second stub. I'll add a "fails" value to the `xdgOpen` column and reuse the hang directory. For "fails" the test creates `path("release")` before the window is shown, so the stub has nothing to wait for and probably exits with failure as soon as it runs. I still need to confirm in the stub that a pre-existing release file makes it exit with a failing status and not hang. "fails" also drops `systemPath`, like "none". That way neither the real xdg-open nor any other xdg-utils tool can serve the link, and the only thing answering is the failing stub. The column comment needs to describe the new value.

The release file must exist before the click. Otherwise this row would turn into the hang case. The new row pins down the exact text "the web browser ran into a problem." and that the user meets it with the About window as owner (" @frmAbout"). That separates it from the "none" wording and from the hang case, where the message lands on "@owner".